The per-token "held" checks in every language's streaming commit logic, German included, look up token classes through a helper that takes a braced list of classes. These checks run for every token, and the language-rules lookup runs for every character. Both should cost less on that hot path, and what gets held or committed must stay exactly the same.

Today de_spoken_held and de_written_held call commit_class_in with a brace-enclosed list, even when the list has only one class such as DE_CLASS_DECIMAL_DIGITS or DE_CLASS_SPACE. Each call probably builds that list and loops over it. I want a variadic form that takes the classes as plain arguments, so the compiler can fold each call into a few direct comparisons. The same pattern appears in the English, French, Spanish, Italian, Portuguese, Korean and Japanese files, so every call site in every language moves together. I am also making language_rules_for inline over an exported LANGUAGE_RULES table, because the character helpers ask for it on every character.

The new helper has to treat a null token the same way the old one probably did, since de_written_held passes t->prev for a currency token and prev can be NULL at the start. prev->prev is read only after prev has matched DE_CLASS_SPACE, so that order has to stay as it is. Once no caller uses commit_class_in, I still need to check whether to remove it. Tests should pin the existing behaviour. A currency token after a number, after decimal digits, or after a space that follows a number is not held. CARDINAL, SYMBOL, DECIMAL_DIGITS, JOIN_SPACE and KOMMA are held in spoken German.